Our plug-in library's VSTGUI init shim keeps exit handlers in a heap vector behind a pointer that is never freed. A host that loads and unloads the module again and again leaks that allocation each time. A handler registered twice also runs twice at exit. Registration should leave nothing allocated and run each handler once, in its latest place. It should also tell the caller when a handler was not kept, and the tests should pin all of this down.

Today initState() hands out a leaked `new InitState`, so that exit() still works when a host unloads the module from its own static destructors. addExitHandler pushes any non-null pointer onto a std::vector with no check for duplicates, and it returns nothing. exit() pops and calls from the back. The never-destroyed heap object does protect against static destruction order, but it is exactly what lingers across repeated loads. A plain function-local static would instead bring destruction order back. I'll make the state a constant-initialised, trivially destructible global: a fixed array of kMaxExitHandlers (32) pointers plus a count. Nothing needs constructing, and nothing is torn down. A fixed array needs a bound, so addExitHandler returns bool. It gives false for null, or when the array is full of other handlers. Re-adding first removes the earlier entry with std::remove, so the handler moves to the end and runs once, in its latest place. exit() clears each slot before calling the handler. The header comment documents all of this.

The test should pin four things. Null is refused. Adding 0, 1, then 0 again runs "ab". Filling exactly kMaxExitHandlers distinct handlers succeeds, and one more is refused. After exit, exactly that many ran once each, and there is room to add again. Templated markExit<N> functions give distinct pointers. Callers that ignored the void return probably still compile, but they need a look.